The end-to-end training model test is flaky. It waits until the model reports at least 15 epochs and then goes on, but what the test collects in `seen` may not yet hold two entries at that point, so later checks can fail by timing alone. The test should wait until both are true.

Right now the test waits up to 120000 ms for `model->getEpochs() >= 15`, then asserts that training is still running and that files such as `config.json` and the recording's `metadata.csv` exist. The `seen` collection is filled earlier in the test, probably from a signal or callback while training starts. Its content probably arrives on its own schedule and not in step with the epoch counter, so passing the epoch condition does not guarantee `seen.size() >= 2`. Whatever later relies on that count can then race. I still need to check exactly what fills `seen` and which assertions read it.

The smallest fix is to put `seen.size() >= 2` into the same `waitFor` predicate, under the same timeout. A second wait would spend a separate budget, and a sleep would just hide the race. The logs stay attached to the failure message, so a timeout still shows why it failed. Nothing else needs to change. The test then shows that a healthy run reaches both conditions within the limit.